The shared dialog helpers and the dialogs built on them mix naming styles. Some use underscore-separated names such as Title_Panel, Access_Buttons, Active_Table, Rows_Changed_From and Fit_Columns, and others use Qt's camelCase. The goal is one consistent camelCase and PascalCase style in the helper types and the new-style helpers, so the code reads like ordinary Qt code and is easier to maintain. Behaviour must not change.

This Modbus dialog header keeps two pages, read and write. A set of private helpers picks the table, grid and copied flag of whichever page is in front: Read_Active, Active_Table, Active_Grid, Active_Copied and Active_Rows_Changed. It also holds a Title_Panel and an Access_Buttons member. The KNX dialog uses the same helper types and calls Add_Title_Panel, Add_Button_Panel, Headers_Changed, Fit_Columns and similar functions. The problem is purely one of style. These names were written in underscore form, while the surrounding Qt API is camelCase, so the code is inconsistent.

I am renaming the helper types to TitlePanel and AccessButtons and the private helpers to readActive, activeTable, activeGrid, activeCopied and activeRowsChanged. The ternaries that pick m_read or m_write stay exactly as they are. I am leaving the designer-style names alone: the Btn_*Click slots, ACG_Modbus_Read, PageControl1 and Do_Copy_In_Read. They probably mirror form component names, and renaming them would widen the change for no gain. The .cpp files have to follow every rename, and so do the shared model and grid methods and the checkBoxChanged signal. Any connect() that names a renamed signal will only fail to compile if it uses pointer syntax, so I still need to check each one. No new test is needed. A clean build plus the existing dialog tests should show that behaviour is unchanged.